The modem interface passes meaning around as bare ints. Command results come back as plain int, although a result-code enum already exists. The hang-up method is a magic 0 or 1, so a caller can pass a meaningless value and a reader cannot tell which is which. The results and the hang-up choice should carry their own types, so that mistakes surface at compile time and calls read clearly. Behaviour must stay the same.

Today MatchResponse and ModemCommand take and return int, even though every value they produce comes from the ModemResult enum: kResponses holds codes like ResultOk, and ResultPending and ResultAborted are also possible. HangUp takes an int where 0 means "DTR first" and anything else means "escape sequence and ATH0 only". Inside it, a port whose DTR isn't trusted gets its method rewritten from 0 to 1. I'll make the results ModemResult throughout. That covers the ResponseCode table, the local `result` in ModemCommand, the CallBack wrapper Command, and ConnectSpeedOf. HangUp will take setting::HangupMethod with DtrFirst and EscapeOnly, probably the same type the config reads. That beats adding named int constants, which would still accept any integer. I'll also give the enum a header comment saying what Pending and Aborted mean.

The downgrade from DtrFirst to EscapeOnly on an untrusted port has to survive unchanged. Every caller passing a literal 0 or 1 must switch, and the remaining ones still need a look. The hang-up test table is the clearest case: its method field becomes the enum. The tests should keep pinning the same results: DTR blips, the "+++"/ATH0 fallback, the second escape round, and SessionEnded when the carrier won't drop.